The history model carries its own save-observer plumbing: a liveness flag, an observer token, a queued-reload guard and a hop to the main thread. It all lives in its constructor and destructor. The same pattern probably exists wherever other models follow saves, so it is easy to get subtly wrong. I want the model to refresh on saves touching compression logs exactly as now, without owning that machinery itself.

Right now HistoryModel's constructor registers a save observer on the container. On each notification it checks touches<HistoryLog>() and posts to the main thread. There it skips the work if the shared atomic alive_ flag is false or reloadQueued_ is already set. Otherwise it sets reloadQueued_ and queues a reload with QMetaObject::invokeMethod. The destructor clears alive_ and removes the observer by token. So several saves arriving between two event-loop turns collapse into one reload, and a model that has died never reloads. That is correct, but it is boilerplate that has nothing to do with the table.

I plan to move the behaviour into a SaveFollower object that the model owns through a unique_ptr. It is built from the container, the entity names to watch (HistoryLog::entityName), and a callback that calls reload(). Destroying the follower should unregister the observer and stop pending callbacks, so the destructor can become defaulted. The header drops observerToken_, alive_, reloadQueued_ and the atomic include, and forward-declares SaveFollower. I need to confirm that SaveFollower keeps both properties: it coalesces a burst of saves into one reload, and it drops posts that arrive after destruction. Tests should pin down exactly those two cases, plus the rule that saves not touching compression logs never reload.